The code-input pad can only take a plain function pointer for its quick-path lookup. That forces the quick-path table to be process-wide global state behind a mutex. I want each client's settings to own its quick-path table and the pad to query that table. Running several clients, and testing them, must not share hidden globals.

Today QuickPathLookup is a raw function pointer, CString (*)(const CString&), and quickPaths_ defaults to nullptr. InputActions hands the pad &quickPath, a free function. That function reads a static map guarded by a static mutex, filled through setQuickPaths. Because a bare function pointer carries no state, the table has to be global. This matches the wider move away from the old toolkit globals such as the debug flag and the message maker, toward per-client context.

I'm making QuickPathLookup a std::function with the same signature. The caller can then pass a lambda that captures a reference to host_.settings() and calls SettingsStore::quickPath, which reads a member map. I considered an interface pointer to SettingsStore, but that would tie the pad to the settings class. setQuickPathLookup moves the function in. A default-constructed std::function is empty, so wherever the pad calls quickPaths_ it probably needs an emptiness check that behaves like the old nullptr check; calling an empty one throws. The captured settings reference must also outlive the pad. Tests should pin down three things: a known code resolves through the installed lambda, an unknown code returns empty, and no lookup installed behaves as before.